A key configuration can currently leave the menus unusable. If an entry points at a button past the block's count, a key code no key sends, or a joystick that is missing or lacks that button or stick, nothing can press it, so a player can lose decide, cancel or a direction. Such entries should fall back to their default keys, and loading should report when this happens.

Today PollKeyConfig reads each entry exactly as the block gives it. An entry with a device or code outside every range simply never fires. A negative entry count, such as -3, leaves the buttons unread entirely. Nothing checks whether something attached can actually press an entry, so a bad file or an unplugged pad strands the player. My plan is to decide, for each entry at poll time, whether anything attached can press it. That covers an entry index past the block's count, a key code no key sends, a joystick not read this time, or a joystick lacking that button or axis. In any of these cases the entry's default key stands in and the entry's own mapping is not read. I prefer this to rejecting the whole file or clamping codes, because the rest of the player's mapping stays intact.

LoadKeyConfig also needs new checks. It must refuse a block that gives a key which may have to stand in for another entry to an entry of its own, since that key would then do two jobs. When entries start with defaults standing in, it should write one report line naming which entries and why. The existing test expectations change: the out-of-range case and the count -3 case now produce the default results. Tests should also pin down that device 8 stays the keyboard with nine joysticks read, and that a joystick with two buttons, no stick, or only an x axis gets defaults for exactly the parts it lacks.